The RM2 reader turns every catalogue line into a 16-bit QString before it checks the line and reads its fields, although the lines are held as 8-bit Latin-1 text. For large catalogues this per-line conversion is a waste. It happens even for the common lines that need nothing beyond a quick check and a plain diameter. The checks for empty or keyless lines and for control characters, the field slicing and the quick diameter reading should work directly on the 8-bit text. They must give exactly the same results and messages as the 16-bit path, so reading gets faster with no change in behaviour.

Today the rm2 helpers only understand 16-bit text. FieldView takes a QStringView, LineProblem and LineControlCharacter take a const QString&, and ReadPlainDiameter takes a QStringView. ReadPlainDiameter casts the data to char16_t and accepts only the five-column forms: two digits, then two digits or two blanks, then a blank, "E" or "e". The reader's record loop copies each stored line into a QString just so it can call these helpers, and that copy is the cost I want to drop for the usual case.

The obvious shortcut is to keep the QString signatures and convert the Latin-1 view at the call site. That only moves the conversion somewhere else. Turning ReadPlainDiameter into a template over the view type also falls short, because the fast lens-price reader wants the diameter as raw numbers taken from a pointer into the line at a fixed offset. It needs no view and no Tvyn6Durchmesser. So I will move the character logic into a template, ReadPlainDiameterParts, over the character type. It works on a pointer to five characters and returns dm1, dm2 and the elliptical flag through out-parameters. Two thin overloads of ReadPlainDiameter, one for QStringView and one for QLatin1StringView, check that the size is 5, call the parts function and build the value with Tvyn6Durchmesser::Create, as the current function does. Literals become Ch('0'), Ch(' ') and so on, so one body serves both widths.

In the Latin-1 overload I pass the data as unsigned char, not char. Where char is signed, a byte of 0x80 or above would turn negative. In the control-character scan that would wrongly count as below 32, and in the digit arithmetic it could give odd values. With unsigned bytes, Latin-1 letters above 127 simply fail the digit test, and the diameter is then left to the full parser, as before. FieldView gets a QLatin1StringView twin with the same bounds. A column below 1, a width of 0 or less, or a column past the end gives an empty view. Otherwise the slice is cut short at the end of the line, so a short line yields a short field. A five-column diameter on a short line therefore fails the size check and falls through to the full parser, which is the same behaviour as today.

The header also gains declarations for the Latin-1 overloads of LineProblem and LineControlCharacter. Their bodies in the source file need to become templates, so the "leere Zeile" text and the "Steuerzeichen %1 in der Zeile" text come from a single place for both widths. The word-at-a-time control scan must use 8 lanes of 8 bits for bytes instead of 4 lanes of 16 bits. The reader then needs a line check that is generic over the view, and the lens price reader can use the parts function directly at column 7.

Only where the plain read fails does the diameter column still need converting to a QString, so the full diameter parser can say what is wrong. That case is rare, so converting there is fine.

Tests should check that both overloads agree on the same text. That covers accepting "1234 ", "12  E" and "1234e", and rejecting "1 34 ", "12 3 ", a wrong fifth character and any length other than 5. FieldView should be tested at column 0, past the end and across the end of the line. The control scan should flag 31 and 127 at any position, including inside and after the last full word. It should not flag a byte such as 0xA0, nor a line whose length is not a multiple of the lane count.